When a pattern is deleted from another view, or its machine is deleted, the pattern editor still shows the header sliders of the columns that no longer exist. The grid goes blank, but the old controls stay on screen as leftovers of a machine or pattern that is gone. The editor should drop every header slider as soon as it has no machine or no pattern to show, and show them again once a pattern is bound.

Today layoutColumns resets shape_ and returns early when the binding has no valid machine or pattern. Nothing on that path touches headerControls. The loop that disables and hides surplus sliders (those at index columns.size() and beyond) only runs at the very end of a full layout. That is after the columns.empty() check, which also returns early. On top of that, the handler for Tvn_binding::unbound only calls Invalidate(). So when a machine goes away, the columns are never laid out again. The sliders keep whatever state they had, enabled and visible.

I will move the hiding loop into its own method, hideHeadersFrom(first). I will call it with 0 on the no-machine/no-pattern path, and with columns.size() right after the groups are added, so it runs before the empty-columns bail-out. The unbound handler will call layoutColumns() before Invalidate(). Then a machine deletion clears the shape and hides the sliders through the same code path as a missing pattern. I prefer this to hiding sliders directly in each signal handler, because layoutColumns stays the one place that decides which sliders are live. The header needs the new private declaration.

A test should start from a bound pattern with five visible sliders. It deletes the pattern and emits patternsChanged, then expects a null pattern and no visible sliders. It binds a new pattern and expects five sliders again. Finally it deletes the machine and expects a null machine, empty columns, no visible sliders, and the background colour painted where the grid was.